The print button in the evaluation query window stays disabled because nothing is bound to it, so operators cannot print the report of the evaluation they are looking at. Pressing it should print that evaluation's report, with progress shown and a preview.

Today the query window holds the print button inert until a command is bound through ligarComando. The two export buttons already act on the current evaluation, so printing is the missing piece. I will add a slot, btImprimirClick, and bind it in the constructor. It does nothing when no evaluation is current (avaliacaoAtual returns null). Otherwise it fills an AmbienteImpressao with this window, the progress bar and a loader, then calls ImprimirAvaliacao from the report UI with the evaluation number. The loader runs m_consulta.CarregarAmostras so the samples load the same way they do for charting, and the error text comes back when the load fails.

I disable the close button for the whole run and turn it back on afterwards. That keeps the window open while the progress bar and the preview are still using it. Because the load goes through Consulta, the charted-evaluation marker probably moves to the printed evaluation, and the header comment should say so. A test should check two things: with no current evaluation nothing happens, and a failed sample load reports its error while the close button still comes back enabled.